When the last window of a project is closed, the IDE clears the error pane, but the build-output memo and the project tree on the "Include" tab keep their contents. The next project then starts with stale output and file nodes. Closing the project should empty both, just as it empties the error pane.

Today the close path goes through ClearProjectViews, which clears only SrcEditErrLine. OpenProject now fills TreeView1 with the main file and then its quoted includes and extra sources. Memo1 collects make output. Neither is cleared when the project goes away. Clearing both in ClearProjectViews fits because CloseAll already funnels through it. It is better than scattering Clear calls across each close route. OpenProject still clears TreeView1 itself before adding nodes, so reopening over a live project also starts clean.

The edge case is closing one window while others remain. The project must stay alive then, and so must its tree. The ChildWinTest case should first check that after closing the first window the tree still holds exactly one node, the main file. After the last window closes, both Memo1 and TreeView1 should have zero entries, alongside the existing checks on the error lines and the disabled commands.